Raster creation reports its outcome as bare integers (0, 1, -2). Callers compare against 0, which makes "ok", "error" and "disk full" easy to confuse. Byte clamping is also written out by hand in several places. Results and clamping should read unambiguously and consistently across the raster code.

In this file, `auflegen` brightens a pixel with `static_cast<uint8_t>(std::min(255, px[k] + Aufhellung))`, a hand-written clamp. `Kalibrierungsbild` treats `RasterAnlegenUeberschreiben` as failed when its result is `!= 0`. Elsewhere, `dateiSchreiben` returns 0, 1 or -2. Those meanings live only in a comment, and a caller testing `!= 0` cannot tell disk-full from any other failure. I'm turning that result into a scoped enum, `Angelegt` with Ok, Fehler and PlatteVoll. The compiler will then reject every remaining integer comparison, so the callers here, in `prepareTarget` and in `resize` all have to compare against `Angelegt::Ok`. That is the point of choosing a scoped enum over named int constants.

For the brightening, I use the shared `clampByte` helper instead of repeating `std::min`. I need to check that it clamps exactly to 255 for these sums. If it also floors at 0, that is harmless for a positive `Aufhellung`. Tests should pin down that overflow still saturates at 255, and that a disk-full write still reports PlatteVoll and removes the partial file.